Large NURBS surfaces with many knot spans come out too coarse. Today every surface, however many spans it has, is held to the same grid vertex budget. A patch with dozens or hundreds of spans hits that ceiling and gives up on its error bound long before smaller patches do. In the other direction, a tiny on-screen tolerance can ask for a precision finer than the mesh's floats can store. The goal is a tessellation budget that scales sensibly with the complexity of the input while staying within firm time and memory bounds, and a tolerance that never drops below what the output can represent.

Right now `build` sets `limits.maxGridVertices` to the fixed `kMaxGridVertices`, which is 1 << 16 (a 256 x 256 grid), for every surface. A surface's span count only affects `initialPerSpan`. As a result, a surface with many spans shares one fixed budget across all of them. Each span gets only a few vertices, and detailed input gets flattened. Meanwhile `objectTolerance` returns `c.view.pixels * pixel / k` whenever that value is finite and positive, with no floor. When the camera is very close to the surface or inside its hull, that value can become extremely small. The tessellator then refines toward a precision that single-precision mesh coordinates cannot hold, and the only things that stop it are the grid cap and the per-direction interval cap.

My plan is to scale the vertex budget with the number of span cells, (uBreaks.size() - 1) * (vBreaks.size() - 1), at a fixed number of vertices per cell. I'll clamp the result between a minimum of 1 << 14 and a maximum of 1 << 18. The minimum keeps simple patches at 128 x 128, which is still enough for a smooth patch filling a 1080p screen. The maximum holds the worst case to roughly 512 x 512. I considered just raising the flat constant, but that would let every trivial patch spend the full budget. Using the cell product instead of `spans` (the larger per-direction count) tracks the real 2D size of the input. I'll also floor the tolerance at a relative 1e-6 of the hull size divided by k. The fallback of 1e-3 * size / k stays as it is. One thing to check is that `size` is the same hull extent used elsewhere. A surface with no breaks at all would underflow the subtraction, so I'll probably need to confirm that earlier validation guarantees at least two breaks in each direction.

The header comment has to change with this, so that it describes the range instead of the old single 256 x 256 figure. Tests should cover three things. First, a single-span surface gets exactly the minimum budget. Second, a surface with many spans gets a budget proportional to its cells and capped at the maximum. Third, a camera placed right at the surface still produces a finite, bounded vertex count, because the tolerance floor applies.